The reader has no way to attach personal notes or highlights to verses. A user studying a passage wants to mark verses and jot comments, see those marks whenever the page is shown, and find them again after restarting the program. The notes should sit alongside the existing settings, and they should follow the current module and page the same way the parallel view does.

Today the main form already serves two helper components through private host interfaces, TBookmarksHost and TParallelViewHost. Each gets the busy state, the loaded Bible and a way to defer showing itself until the language is applied. I want notes to plug in the same way rather than reach into the form's fields. So the form also inherits a new private TNotesHost and overrides the four things the layer needs. NotesWait returns Busy, NotesModule returns Bible, NotesPage returns the current page through Pages[CurrentPage], and NotesShowWhenReady defers to ShowWhenLanguageApplied just as ShowWhenReady does. The form keeps a TNotesLayer pointer, forward-declared in the header so the header pulls in only the host interface. BuildNotesLayer and LoadNotes will live in notes_commands.cpp.

Ordering matters. The layer is built in the constructor after the kept tabs, before anything can call into it. LoadNotes runs in FormCreate right after LoadSettings, since that is when ProgramFolder is known and the notes are kept beside the settings store. ShowPageContent then calls notes_->ShowMarks() next to parallel_->ShowText(), so marks are redrawn every time a page changes. NotesPage dereferences the current page, so ShowMarks must only be reached once a page exists. A test should check that notes saved for a verse reappear after a reload and on switching tabs.